The base graph class and the capture graph class each declare the same long block of shared members: the window handle, the marker, the ROT cookie, about twenty COM interface pointers, and the sampler pointer. Their copy code repeats every one of these fields by hand. If a member is added to one class and not the other, or left out of an assignment, the two copies drift apart without any warning. Both classes should take these fields from one place so they stay in step.

Right now CDShowGraph declares window_, marker_, rotCookie_, filterGraph_, and so on through grabber_ and sampler_ as its own protected members. CDShowCaptureGraph declares the same list again. Each source file also defines its own kMarker constant and sets marker_ from it in the constructor. Both copy-assignment operators, and the capture graph's copy constructor, assign the fields one at a time, and those are the places that go wrong quietly when the list changes. I'm moving the whole block into a common base in the new graph_members header that both classes inherit. Their copy code can then call the base's copy constructor or operator= in one line. I'm choosing a base over a member struct so the existing code that names filterGraph_ and friends directly keeps compiling unchanged. The marker initialisation moves into that base too, so both kMarker constants go away.

CDShowGraph inherits it as protected. Its subclasses, the file and mixed graphs, probably read these fields, and protected inheritance keeps them reachable while hiding them from outside code. The capture graph has no such subclasses, so it inherits privately. Before relying on this I still need to check two things: that the base really sets marker_ to the same value, and that its defaulted copy operations copy every field the old code copied. I also need to check that any code outside these classes that touched the fields still compiles. A test should copy and assign both graph kinds and confirm that each interface pointer, the ROT cookie, the window handle and the marker come through unchanged, and that a default-built graph still carries the expected marker.